At the end of the LinkBoxes test that checks per-id joining and priority, the trailing comments on the last two expectations don't line up with the comment column used elsewhere in the file. Align them so the test reads consistently and the next formatter run doesn't flag it.

The test `EntriesJoinPerIdAndTheLaterPriorityWins` ends with two expectations. One checks that `linkBoxesFrom(entries)[4].priorityIndex` stays at 1 after merging a short settings line. The other checks that `[3].capcodes` is still "2222". Each has a trailing comment explaining it ("entry 0's priority kept", "entry 1 untouched"). Those comments sit only two spaces after the statement. The comment on the `mergeLinkEntries` line above them, and probably others in the file, is pushed further right, so the trailing comments don't form a single column.

This is whitespace only. I'm padding both comments out to a common column and leaving the calls, indices and expected values exactly as they are, so the test's behaviour doesn't change. Rewording or moving the comments onto their own lines would add churn for no gain. The formatter's alignment settings probably decide the exact column, so I should run it and check it agrees. There's nothing new for a test to pin down.